The tool is gaining `log` and `module` commands (`module` has `describe` and `find`). Their help, whether asked with `--help`/`-h` or through `help module find`, must follow the tool's conventions. It has to print a usage to standard output, exit 0, leave standard error empty and state the exit codes exactly once.

Today the help convention test covers existing commands such as `error`, `demo` and `unpack`. It expects the full exit-status sentence, including the "2 usage error" clause. `BuildApp` overwrites every command's and subcommand's footer with `kExitCodesHelp`. A new command with its own footer would lose that text. If I only appended the exit codes instead, a command made after the tool's footer was set could show them twice.

So I am switching to `EndHelpWithExitCodes`, which keeps a command's own footer and appends the exit codes only if they are missing. I am extending the test's asks to `log --help`, `module describe -h` and `help module find`. The test should match a shorter prefix, "Exit status: 0 success, 1 the operation failed". It should also pin that this text appears only once, by comparing `find` with `rfind`. That catches duplication, which a plain substring check would miss.